Several viewer test files each build an AnnotationRec box by setting Left, Top, Right, Bottom and Color field by field. The same few lines are copied in each file. They should share one builder, so that a change to the record touches a single place instead of every test.

In this redisplay test file, the local Box helper fills an AnnotationRec by setting its Left, Top, Right, Bottom and Color fields one at a time. A sibling test file has a Box helper with the same body. Another file has the same five assignments inside ListOf before it calls TalqClientAPI_Header::BuildAnnotationList. If AnnotationRec gains a field or its defaults change, every copy has to be updated by hand, and they could drift apart.

I'll move the construction into a shared test-support header under support/, in the testsupport namespace, next to the existing scoped_env and test_images helpers. Each file's Box then becomes a one-line forward to it. I'm keeping the local Box name so the call sites in the tests stay as they are. ListOf passes the shared helper's result straight into the list it builds. The header has to set exactly the same fields in the same order, so that behaviour is unchanged. The existing redisplay and box-layer tests should still pass with no edits, and that is the check.